Every GUI test fixture for the network window sets up the same scripted test environment by hand. Each one holds temporary settings, scripted notices, scripted prompts and often a temporary folder as separate members, creates them in init() and tears them down in reverse order in cleanup(). That repetition is error-prone: a fixture can forget a piece, or release pieces in the wrong order. The add-scanner test should get its whole scripted environment as a single unit, with the same behaviour as today. Other fixtures are moving the same way.

Right now the add-scanner fixture holds three separate members: m_settings (a guitest::TemporarySettings), m_notices (a ScriptedNotices) and m_prompts (a ScriptedPrompts). Each is a unique_ptr. init() creates them in that order before building the ScanLine and TestServices. cleanup() resets the document, services and line first, then prompts, notices and settings. The test bodies use these members through pointer arrows. They clear m_notices->shown, compare texts() and captions(), and check the icon of the first notice. They push passwords and dialog handlers into m_prompts, and they read dialogNames and passwordPrompts. The creation order and the reverse teardown are the reason this code is fragile. Every fixture repeats them, and the frame, view and edit tests do the same by hand.

The other fixtures are switching to a single guitest::ScriptedSession held in a std::optional. It exposes notices and prompts as plain members, and also a folder and a file() helper for fixtures that need temporary files. I'll use the same shape here: m_session as std::optional<guitest::ScriptedSession>, init() calling m_session.emplace(), and cleanup() calling m_session.reset(). The session can own its parts by value, and probably destroys them in the proper order by member order. That order stops being each fixture's job. I use optional rather than unique_ptr because the object only needs to exist between init() and cleanup(). Optional expresses that, needs no heap allocation, and matches the sibling fixtures. I'm not keeping a unique_ptr per part. That would keep the duplication this work is meant to remove.

Ordering still matters around the session. It has to be emplaced before the ScanLine and TestServices are made, because a dialog or notice raised while they are built must already hit the scripted hooks. In cleanup, the document, services and line must go before the session, so that anything they destroy or report still finds the hooks in place. Both of those stay as they are. This fixture never used a temporary folder, so unlike the view and edit tests I don't add a folder.isValid() check.

The rest is mechanical. Every m_notices-> becomes m_session->notices. and every m_prompts-> becomes m_session->prompts. That includes the lambdas that capture this and push a further password from inside a dialog handler. Those lambdas run while the session is alive, so going through m_session is fine. The direct includes of GuiTestEnvironment.h, ScriptedNotices.h and ScriptedPrompts.h can go. I'll assume ScriptedSession comes in through one of the support headers still included, probably AppTestSupport.h, but that needs checking. I add <optional>.

Behaviour must not change. Take the reserved-address test: "guess" is refused, then a cancelled password, then "Vev Zudid" is accepted, so passwordPrompts ends at 3. The notice texts, captions and the Warning icon must match the old ones exactly. The find-available, add-by-address, add-by-serial and address-in-use cases must still check that notices stay empty, or show the same messages.

The real check is that the existing test functions pass unchanged in their assertions. I also want to see that running the fixture repeatedly leaves no stray settings behind. That would show the session restores what TemporarySettings used to restore. If any test leaked prompts from one case into the next, emplacing a fresh session per init() would surface it as a mismatch in dialogNames.